When pasted or typed text is too long, a field cuts it, and the message always shows the same fixed text. That text is wrong when characters such as emoji or ideographs take more room than one each. Folder names that are too long are also cut later, without warning. I want the message to say what was actually kept, and folder name fields to be cut as the user types or pastes, with the dialog saying so.

Right now `AnnonceCoupure::coupee()` rings the bell and then, if `m_annoncer` is set, always passes `TexteSaisieCoupee()` to it. `ValidateurChamp::saisieCoupee` carries no data, so the lambda in `LimiterChamp` has nothing else to forward. The validator is the only part that knows what it cut and which limit applied. The simplest fix is for the signal to carry the message it built. The lambda then passes it through to `coupee(const QString &)`. I could instead have `AnnonceCoupure` work the text out again, but it would have to repeat the validator's arithmetic, and the two would drift apart.

For folder names, `LimiterChamp` gains a `LimiteChamp limite` parameter that is handed to the `ValidateurChamp` constructor. It defaults to `Document` in the header, so existing callers stay as they are. The validator's signal signature, its constructor, and the message building still need changing in its own file. Tests should check that pasting 100 letters keeps 85 and says "85 caractères au plus". Emoji and ideographs should say how many characters were kept, and a single emoji that does not fit after 84 letters should say 84. A folder name of 300 letters should be cut to 255.